The command-line tool writes the settings file (the save-settings path) before it has made any image, so a run that later fails or is cut short still leaves a settings file behind. The settings path is not checked against the run's inputs either, so it can overwrite a photo, the settings file being read, or a companion settings file. Batch runs do not check their outputs against their inputs at all. Settings should be kept only when every image succeeds. Any overlap between outputs and inputs should be refused before work starts. Unusable targets should fail early. Messages should match the rest of the program.

Right now `runSingle` calls `replacedInputError` with only the image output and the photo inputs. It then builds the job, and `saveSettings(job.tone)` runs before `runJob`. `runBatch` makes the output folder and calls `saveSettings` before the loop. So in both modes the settings file is on disk before any image is processed. If loading, processing or saving then fails, or the user presses Ctrl+C, the settings file stays even though the run produced nothing. That is the main fault. I want the settings written only after the run succeeds: after `JobStatus::Done` in the single case, and only when `failures` is empty in the batch case.

Moving the write to the end has a cost. A settings path that cannot be written, such as a folder, a pipe, a device or an immutable file, would only be found after the images were made. To keep the early failure, I'll check up front whether a `ReplacementFile` can be opened on the settings path and fail the run if it reports an error. The image saver already treats its targets this way. In batch mode this check has to come after `create_directories`, because the settings file may be meant to go into the new output folder.

The clash check is too narrow. The settings output can overwrite the settings file the run reads (`options_.tone.settingsFile`). When `options_.tone.companion` is set, it can also overwrite a photo's companion file, found through `companionToneFilePath(imagePathOf(...))`. Batch outputs are never compared with the inputs. I'll gather every input the run reads and every output it writes, with the settings path among the outputs, and pass them to one `outputClashError`. The same helper serves both modes, because `runSingle` has one image made of several files while batch has one file per image. Any clash returns `ExitCode::Usage` before anything is touched. In batch mode this has to happen after `planBatch` has produced `plan.outputs` and before the folder is created.

The messages also need to match the rest of the code. The image saver now builds its text with `failureLine(kWriteErrorText, path, reason)` and `failureReason(error)`. The settings write error and the folder-creation error in this file still build strings by hand, and the folder error uses `error.message()`. I'll switch them to the shared helpers so the wording and quoting are the same everywhere. The local "Przerwane" constant and the hard-coded `ExitCode::Interrupted` also go. The worker watcher can now end the tool itself through `endInterruptedNow` when a worker does not stop in time. Both paths should print the same line and use the same exit code, so I'll use what the interrupt module provides (`kInterruptedLine`, `interruptExitCode()`). That module still needs a look to confirm both exist there.

Two notices are currently lost. The option parser may leave a warning in `options_.warning`, which is never shown. `settingsForImage` can report that a companion settings file was ignored, but the call passes nowhere to receive that report. Both should go through `display_.note`. The context type and include paths also follow the engine reorganisation: `ImageIoContext` replaces `ProcessingContext`, and `PipelineState` comes from its new header.

Tests should pin down several cases. A failed or interrupted image leaves no settings file, in both single and batch mode. A settings path equal to an input photo, the settings file being read, or a companion file gives a usage error, and no files are changed. A batch whose output collides with an input is refused. A settings path pointing at a directory fails before any image is written. A settings file inside a freshly created output folder still works. An interrupted run prints the shared line and returns the shared exit code.